In the effect dialogs built from parameter rows, the track bars do not line up. Each one starts wherever its caption ends. In the HSV dialog the value is appended to the caption text, so the caption's width changes as the user drags, and the track bar shifts and resizes with it. Captioned sliders should start in one column, and the value display should keep a steady width across the whole range.

In THSVForm the value display is built by hand. ShowValue finds the first QLabel under the slider's parent and rewrites its text as caption plus number. The constructor calls it for every parameter, and ControlChanged calls it again on each move. Because that label sits in the same row as the slider, its width depends on the digits shown, so the slider keeps moving. The shared slider builder is being reworked to lay out a fixed-width caption column, the track bar, and a fixed-width value label for captioned sliders that have no spin box. Once that exists, THSVForm's override and helper are redundant, and they would also clobber the caption. So I drop them and keep only the Reset button. I also update the class comment.

TNoiseForm hides the slider's caption because its own "Noise" and "Smooth" labels already describe the slider. Now the row can hold a second label, the value label. Hiding only the first one found would leave a stray number between the two end labels, so I hide every QLabel child instead. A test should check that all visible captioned sliders share one left x, and that each slider's width stays the same at Min and at Max.